An expectation's count table in a test spec misbehaves in two ways. If it is empty, it checks nothing and still passes. If it names the same thing twice, for example a slot with and without its Host prefix, the two counts are quietly added together. Both cases should be rejected with a clear error, so that a spec cannot pass while checking less than its author meant.

ReadCounts reads the object under the given key. It rejects negative values and then folds each entry into a map keyed by nameOf's result using +=. Two problems follow from that. An empty object gives an empty map, so the expectation silently verifies nothing. Also, nameOf normalises names (probably by resolving the Host prefix), so two different raw keys can map to the same name, and their counts get summed instead of being treated as a conflict. I could instead ignore the duplicate, or let the last entry win. Either choice still hides a mistake in the spec, so I fail loudly instead.

For the empty case I call expect.Fail with a message telling the author to list each item with its count, using 0 for none. For duplicates I insert with emplace and fail on the second key when the insert does not take, naming the resolved name in the message. Tests should cover three cases: an empty object fails, two keys that resolve to the same name fail at the second key, and distinct keys still load correctly, including an explicit 0.